The service's --help text only fits Linux. It names the XDG settings file under the user's config directory, says the service stops on SIGTERM or SIGINT, and words its exit status around those signals. The service is about to run as a Windows system service under its own account as well, where that text would be wrong. There, the service cannot see the dialog's saved settings unless they are copied into its account. Each system should print its own accurate help, and Windows should accept a `--import-settings` option for that copy. Other systems should reject that option.

Today `ParseServiceOptions` knows `--help`, `--check` and the valued options, and sends anything else through `TakeValuedOption`. `ServiceUsage` returns one raw string: the synopsis, an introduction naming `$XDG_CONFIG_HOME/quillrun/user.reg` and SIGTERM/SIGINT, the option list, the claim paragraph, and an exit-status paragraph that also names the signals. The introduction, the exit status and parts of the synopsis and option list are tied to the system. The options, the claim paragraph and the first synopsis lines are shared.

I will keep the shared text here and take the system-specific pieces (synopsis continuation, introduction, extra options, exit status) from a per-system `kSystemUsage` declared in `service/service_usage.h`. I could scatter `#ifdef`s through the raw string instead, or build the text from something like `StopRequestNames()`. But the Windows introduction and exit status differ in more than a signal name: there is the service account and the settings import. So whole per-system paragraphs read better and keep this function free of conditionals.

`--import-settings` is accepted only when `HasSettingsImport()` is true. Elsewhere it falls through to the valued-option checks and is probably reported as unknown, as before. `ServiceOptions` gains `importSettings`, and the header comment on `ParseServiceOptions` mentions the new option. The risk in splicing is the newlines. The old text had a blank line after the synopsis, a blank line after the introduction, and a trailing newline after the exit status. So each system's synopsis piece must be empty or end in a newline, its introduction and exit status must each end in one newline, since the joining text supplies the blank lines, and the extra-options piece must be empty or end in a newline before `--help`. A test should check that the Linux `--help` output still carries the same wording and layout. It should also check that `--import-settings` sets `importSettings` where the system has the import and is refused where it does not.